When a file whose movies are written as its bytes arrive is broken off, the point to resume from lives only in memory. If the program is killed or crashes, that point is lost. The next run then refetches the whole file, and the movie part left on disk may be treated as stale. Streamed transfers should survive a restart within the same boot, the way whole-file transfers already do. Their kept parts should also be recognised as wanted and not be cleaned up.

Today FileTransfer keeps streamResumes only in memory. The brokenOff lambda in fetchMovies erases the URL's entry and sets it again from sink.breakOff(), and dropResume unlinks the movie's .part file and erases the entry. Nothing goes to disk, so a restart starts from an empty map. I will move StreamResume next to KeptParts so that KeptParts can write and read a note for each URL. Notes from another boot, or notes that are not whole, are discarded, matching how the temp.kq4 side file is trusted. The FileTransfer constructor then seeds streamResumes from parts.keptStreams(). I do not want a second store that writes the file on every progress step. Writing only at the break is enough, because the point only matters after a break.

Ordering is the subtle part. Once a resume is taken and the GET begins, the note no longer matches the part file as it grows. So I forget the note right after building ResumeFrom and write a fresh one only when breakOff yields a point. If the process is killed mid-transfer, a part with no note is left behind, and probably cleanup should remove it. dropResume must forget the note as well as unlink the part. The cleanup of stale files needs the current kept part names, so I add keptMovieParts(), which lists partName plus ".part" for each entry that has one, and expose it through the downloader. Tests should pin down the round trip of a point through parseStream, rejection of another boot's heading and of unordered headers, and that a consumed resume leaves no note behind.